The comments on ConvertStream's two-thread pipeline are slightly wrong and a bit thin. One says the reading thread works while the other writes "the last" chunk, which misdescribes the overlap. The `fill` lambda also has no note saying what it does. Readers of this concurrency code need the comments to match it exactly.

The block comment above ConvertStream explains the overlap. Once a read fills a whole chunk, a second thread reads and converts the next chunk while this one writes. It says this one writes "the last", which suggests the final chunk of the stream. What the pipeline really overlaps is writing the chunk before the one being read. I reword it to "the one before" so the two-slot handoff through `slots[2]` reads correctly. Nothing else in that paragraph changes, and the timings stay as they are.

The `fill` lambda captures by reference and, going by the comment, is used on either thread. Its job is to allocate the slot buffer lazily, read into the chunk area after `kPage`, and leave converted text in the slot. Right now nothing says so. I add a short comment naming it as the shared reading step. This is comment-only, so behaviour and tests are unaffected, and no other code needs to change.